Several judgement tests close a failing run by hand: they finish the run, then check the console error text, the run log and the long log one by one. Each test checks a slightly different set of outputs, so some logs go unchecked. The refused-delete test never looks at the destination error log, and the hard-linked-pair test never looks at the source error log or the plain log. I want each failure test to state every output the same compact way, including the logs that should stay empty, so a stray line is caught.

Today refused_delete_and_attribute_change calls finish() and then checks host->err, zubserr.log, a substring of zubaer.log, zublong.log and zublog.txt. hard_linked_pair_is_never_removed does the same for host->err, zubaer.log, zubderr.log and zublong.log. Each test quotes paths its own way, sometimes with q() and sometimes by hand-building "\"" + src() + "\"". Neither test says anything about the error log for the other side, and the hard-link test also skips zublog.txt.

I'll move both tests onto the fixture's expect_failure. It takes, in order, the console error text, the zubaer fragment, the source error log, the destination error log, the long log and zublog.txt. It probably runs finish() itself and compares each log exactly. For the missing logs I pass u"" explicitly, so zubderr.log must be empty in the refused-delete case, and zubserr.log and zublog.txt must be empty in the hard-link case. That pins new behaviour rather than leaving it open. The hard-link test builds its message once into a local, because the console and long log carry the same text. I'll write all quoting with q(), which gives the same bytes as the hand-quoted strings it replaces. The zubaer check stays a find for a fragment, since that log also holds run headers. The zubdrm.log check after the call stays, because the helper doesn't cover it.

I need to confirm that expect_failure's argument order matches what I pass and that it calls finish() exactly once, so the later zubdrm.log read still sees finished logs. Nearby tests in the run-driver and differential suites get a similar tidy-up, but the run-driver run-log check changes what is checked: it now compares the positions of two fragments instead of testing each for presence.